Copying a large range out of a mapped file into a fresh buffer is slower than it should be when the file is not yet in the page cache. Today the whole destination is prefaulted up front and then read in chunks as big as the kernel allows. That gives the kernel's read-ahead nothing to overlap with: the disk sits idle while the destination is populated, and then the CPU waits on the disk. Large cold copies should keep the disk and the copying busy at the same time. Results and error behaviour must stay the same.

Right now `FileMapping::copy_out` prefaults the destination once. If `n` is at least `kPrefaultMinBytes`, it calls `madvise(MADV_POPULATE_WRITE)` over the whole output range. After that it loops on `pread`, asking for up to `kMaxReadBytes` per call, which is 1 GiB because Linux stops a single read near 2 GiB. So a large cold copy runs in stages. The kernel first populates every destination page. Then one huge `pread` blocks while the kernel pulls the file in. Nothing overlaps, and the read-ahead that a sequential reader would trigger barely helps, because there is only one giant request.

I want to go piece by piece. I'll replace `kMaxReadBytes` with a much smaller piece size, `kCopyPieceBytes` at 8 MiB, which is about one read-ahead window on a fast disk. Inside the loop I'll prefault only the piece about to be read, then `pread` it. While I populate and copy one piece, the kernel's asynchronous read-ahead can already be fetching the next. The prefault decision is still made once, from the total `n`, so a large copy prefaults every piece, including a short final one. The madvise stays advice only and its result stays ignored. 8 MiB is also well under the 2 GiB read limit, so the old cap no longer matters. I'll drop it rather than keep two bounds.

Edge cases: `page_start(out)` rounds each piece's start down to a page. On pieces after the first, that may re-touch the tail page of the previous piece, which is harmless. EINTR retries the same piece and repeats its prefault, which is also fine. A short read only advances by what was read, which I'll check in the rest of the loop. Tests should copy ranges above and below 8 MiB, including non-multiples, and check the bytes match. They should also cover errors from `pread`.